Several places in the UI code fill in a BITMAPINFO header by hand, field by field, to describe an uncompressed RGB bitmap for GetDIBits or CreateDIBSection. The blocks are nearly identical and differ only in size, bit depth and row order. Describing such a bitmap should take one clear call, so these places cannot drift apart and a wrong sign on the height is harder to introduce.

In this file, ReadPixels and CreateMenuBitmapOfIcon each zero a BITMAPINFO and then set biSize, biWidth, a negative biHeight (top-down rows), one plane, 32 bits per pixel and BI_RGB. The shield composition code elsewhere has the same block, but with 24 bits and a positive height, so its rows are bottom-up. The only real differences are width, height, bit count and row order. The easy mistake is the sign of biHeight: ReadPixels promises top-down rows of width by height, and a dropped minus sign would silently flip every image. I plan to add a small helper, RgbBitmapInfo, in util/gdi.h. It takes width, height and bit count, plus an optional flag for bottom-up rows. Top-down is the default because both uses here want it, and the composer passes true. The helper returns the struct by value, since it is small and every caller keeps a local copy anyway.

Both files need to include util/gdi.h. I should check that nothing else in the project builds the same header by hand, because any such place probably ought to use the helper too. A test should check that the helper sets biSize to the header size, biPlanes to 1, BI_RGB, and the requested width and bit count. It should also check that biHeight is negative by default and positive when bottom-up is asked for, and that every other field stays zero, as the old zero-initialised code left it.